The GUI test harness has several private copies of the same helpers. The common-controls reader has its own file-local wrapper around SendMessageTimeoutW. The dialog helpers carry another, with a slightly different signature, and also their own EnumWindows callback for finding dialogs. The UTF-8 conversion lives in the report-writing code. Each copy can drift from the others in timeout flags or result handling. I want one bounded send, one window search that can filter by owner, and one UTF-8 conversion, all in the shared harness. Every caller should use them, and behaviour should stay the same.

In the common-controls file, every cross-process query goes through a file-local helper named Send. It calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendMs and returns false when the call fails or times out. On success it copies the DWORD_PTR answer into an optional LRESULT. The queries using it cover tree items, status-bar panes, toolbar buttons and rects, rebar bands, and tab items. Dialogs.cpp has its own Send with the same flags, but it writes a DWORD_PTR directly. It also has a DialogSearch/MatchDialog pair that nearly duplicates the harness's WindowSearch/MatchWindow. The only extras are a fixed "#32770" class and an owner filter.

The trouble is duplication, not a bug. Three copies of the timeout policy can drift. The Dialogs copy forces callers to declare DWORD_PTR results even when they don't care. The dialog search duplicates logic the harness already owns. I'll put one function, SendBounded, in the harness and declare it in the header. It will take the LRESULT-out signature from the controls file, because that is the one most callers already use and it accepts null. ControlText in the harness also calls SendMessageTimeoutW directly today, so I'll switch it to the same helper.

For the dialog search, I could keep a dialog-specific matcher. A better option is to give WindowSearch an owner field and make MatchWindow check GW_OWNER when owner is non-null. Then I can add FindProcessWindow as a single-shot enumeration with class, caption and owner, each null for any. WaitForWindow can loop over it with a null owner, which keeps its current meaning. WaitForDialog can call it with L"#32770" inside its existing WaitUntil. Both callbacks test visibility, process id, class and caption the same way, so the dialog lookup should match the same windows as before. Utf8 moves from the report code into the harness. The report file then includes GuiHarness.h and keeps using it unchanged.

In the controls file the change is mechanical: each Send becomes SendBounded. Some long conditions need re-wrapping. In the toolbar, rebar and tab loops the ok == 0 checks move to the next line, but the short-circuit order stays the same: Put, then send, then the ok check, then Get or ReadText. Call sites that pass nullptr, like SB_GETTEXTW, still work because the helper tolerates a null result. In Dialogs, BM_CLICK and BM_SETCHECK can pass nullptr and drop their unused locals. ButtonCheck switches to an LRESULT local.

For edge cases, the owner filter only applies when owner is non-null, so existing window waits are unaffected. The first match still wins because the callback returns FALSE once it finds a window. LRESULT and DWORD_PTR are the same width, so the cast in SendBounded loses nothing. Other files may have their own Send or Utf8 and need a look. The header now declares Utf8, so any other definition would collide. Dialogs.cpp needs the harness header in scope. It probably gets it through Dialogs.h, but I should confirm that.

For tests, the existing GUI tests on tree, toolbar, rebar, tab and status-bar reads should pass unchanged. A test for WaitForDialog should check that an owner filter rejects a same-caption dialog with a different owner and accepts the right one. Another test should check that WaitForDialog with null caption and owner still finds any visible dialog of the process. A small check that Utf8 round-trips non-ASCII text and returns empty for empty input would cover the moved conversion.